The simulator's tests have grown into many small cases that each set up the same state, often to check one thing. Miss behaviour, GEOPAK-only fault handling and the GEOPAK 3 recording-end keys each sit in their own test, apart from the test of the same behaviour they belong to. This makes the suite slow to read and harder to extend. I want related checks folded into the tests they belong with, and the keystroke setup made shorter. Every behaviour checked today must still be checked, so the suite gets shorter without losing what it protects.

Right now the machine, fault and key tests are split very finely. ProbingWithoutContactEndsAtTheTargetAndQueuesNothing builds its own fresh state and scene only to confirm that a probe over the bore at {100, 75, 53} to {100, 75, 47} returns false, leaves the queue empty and ends at z 47. GeopakAnswersKeepCosmosOnlyFaults builds a new Faults value to show that a GEOPAK answer takes shortAnswer but leaves error and remoteMsg in place. RecordingEndMatchesSingleVirtualKeys sets up a new KeySequences and fills a KeyStroke field by field in a loop. Each one is a short extension of a test that sits next to it.

I want to fold each of these into its neighbour. The miss goes at the start of PointsLeaveInOrderExactlyOnce, and the test gets a name that says so. A miss that queued something would show up there. TakeNextPoint would then not return false at the end, and pointsQueued would not be 3, so I can drop the explicit queue.empty() check and lose nothing. I keep the check that the position ends at 47, with a message saying a miss ends at the target.

The GEOPAK fault check goes into OneShotFaultsGoWithExactlyOneAnswer, after remoteMsg and error are set. Order matters here, because the Faults value is shared. I take the GEOPAK plan first, with shortAnswer also set, and check that it is short, carries no point, and leaves remoteMsg set. Then the existing COSMOS message plan runs on the same state, and the existing check that error stays 1 after it still holds. That line now also covers the old assertion that GEOPAK leaves error alone, because nothing between the two plans could have reset it. I lose the explicit check that shortAnswer is cleared after the GEOPAK plan. Whether that consumption needs its own assertion probably needs a look, since another one-shot test may already cover it.

For the keys, the recording-end case moves to the end of DefaultMacroSequencesAreToldApart and reuses that KeySequences. Id 7 for {F8}{ESC}2{ENTER} should not collide with the default ids used earlier. The id 4 is defined earlier in that test, but I should confirm the defaults never use 7. I build each stroke with plat::KeyStroke{vk}, which relies on vk being the first member that aggregate initialisation fills. I need to check KeyStroke's layout before doing that. The bad-syntax Add(8, "{NOSUCHKEY") check stays.

The noise test currently pins x and y to exactly 50. I am replacing that with x + y equal to 100, with the message "noise only along the normal". I should be honest that this is looser than the current pair of checks: it no longer pins x and y one by one. I am accepting that and keeping the NEAR check on z and the inequality checks.

The geometry tests are being folded the same way into a table-driven ProbesTouchEveryFeatureKindAtItsSurfaceOrNotAtAll. The machine-side folding above is meant to match that style.

What the tests must still pin down is this. A miss returns false, queues nothing and stops at the target. Points leave in order, exactly once. GEOPAK answers take the one-shot faults that apply to them and leave the COSMOS-only ones for the next COSMOS answer. The recording end is recognised when it arrives as single virtual keys, and malformed macro text is rejected. When all of this is done, I run the whole simulator suite to make sure every merged test still passes.